The "Copying" progress box for backup, restore and database maintenance appears as soon as the operation starts, even while the user is still answering a question about it. It should not appear until copying actually reports progress, and should still show only once the work has taken a while.

Right now StartButtonClick in the backup and restore dialogs builds a QProgressDialog on the stack before calling Backup or Restore, and wraps place_ with WithProgressBox, which captures the box by reference. RunMaintenance builds its box early in the same way and calls setValue(0) before the command runs. Qt probably starts the minimum-duration timer when the dialog is constructed, so an empty progress box can pop up over a confirmation prompt, or after the user cancels. The box should only be created when the first progress report arrives.

I will replace the free function with a small CopyProgress class. It holds the parent and a unique_ptr to the box, and creates the box on the first call to the progress callback that Around installs. If there is no progress, there is no box. The callback captures this, so the class must not be copyable and must outlive the operation. That holds because it lives in StartButtonClick for the whole call. The header needs <memory>, Restore no longer needs <QProgressDialog>, and RunMaintenance gets the same lazy pattern inline. A test should check that a question asked before copying appears with no progress window open.